Two upgrade tests repeat the same dozen-line setup for a serial firmware upload. One is the odd-sized file that gets its last block filled out. The other is the byte-for-byte check that the loader receives exactly what was sent. Each wires COM8 to the emulator, reboots, chooses the file, accepts the end, powers up with the setup button, runs the serial upgrade job and waits for an image. The copies can drift apart, and a new serial case would mean a third copy. The tests should state only what differs, while the upload steps stay the same.

Right now the two upload tests each build the serial upload by hand, with the same steps in the same order. They map "COM8" in m_serialPorts to emulator->SerialDevicePath() and call Reboot. They pick the written file with ChooseFile and call AcceptTheEnd. They press PowerUpWithSetupButton on the emulator, then open a CDSSerialExchange on COM8 with kDSLogin and assert the port is open. They run a CSerialUpgradeJob through Exchange, and finally wait up to 5s for Snapshot().firmwareImages to be non-empty. The only real differences are the file contents and name, and what each test expects afterwards.

I'll move that sequence into a protected helper on the fixture, next to the existing exchange helper, taking the emulator by reference and the path of the file to upload. I'm choosing a fixture method over a free function because the steps call Reboot, ChooseFile, AcceptTheEnd and touch m_serialPorts, which all belong to the fixture. I also considered having the helper return a bool and converting the ASSERTs to checks. I'll keep ASSERT_TRUE inside instead, so the failure messages stay the same as today. That forces the helper to return void, because gtest's fatal assertions only compile in void functions.

The edge case is that a fatal assertion inside a helper returns only from the helper, not from the test. If the port fails to open, or the image never arrives, the caller would otherwise go on and read firmwareImages.back() on an empty vector. So each caller checks HasFatalFailure() right after the call and returns. The order within each test also changes a little. The port mapping and Reboot currently run before the file is built, and now they run after OddSizedFile or MakeFirmwareFile. Building the bytes doesn't depend on the reboot, so this should be harmless. WriteFile is evaluated before the helper starts, so the file exists on disk before the reboot, which is worth keeping in mind.

The helper's lambda captures the emulator reference, so WaitUntil polls the same object the test later inspects. The rest of each test stays the same: the odd-sized case still appends 24 zero bytes to its expectation, and the byte-for-byte case still checks the firmware name and the "Upgrade completed successfully." note. Nothing else in the file needs to change.

The tests themselves pin down behaviour. After the refactor, both must still pass with identical expectations. A quick sanity check is to break the serial path temporarily, for instance the port mapping. The test should then stop at the helper's assertion and not crash on .back() of an empty list.